Each replaceable service hook (the outline maker, image maker, vCard maker, file chooser, busy and status handlers and others) lives in its own process-wide slot and is installed separately. Replacing one while it runs, or while another thread reads it, is unsafe, and the hooks cannot be swapped as one consistent set. I want all hooks read from one shared, replaceable set that stays valid during each call.

Today MakeOutline reads a function-local static OutlineMaker by const reference, and SetOutlineMaker assigns over that same object. If the maker, or another thread, installs a new maker while the old one is running, the std::function being called is overwritten. Every other service repeats the pattern with its own static and setter, so there is no single place to swap the whole set, and tests have to restore each slot one at a time. I will replace the per-service slot with one immutable record of hooks behind a shared_ptr. MakeOutline takes its own copy of the current pointer and calls outlineMaker through it, so the maker stays alive until the call returns even if the set is replaced meanwhile.

I am not using a mutex per slot. That would keep each service separate, and holding the lock during the callback could deadlock if the callback reinstalls hooks. When no maker is present, MakeOutline still returns nullptr. I rely on CurrentHooks never returning null, probably because it hands back an empty default set; that needs a check. SetOutlineMaker goes away, so its callers probably need to move to the shared installation, and that still needs a look. Tests should pin down three things: nullptr with no maker; the installed maker receives the given text; and replacing the hooks from inside the maker does not destroy the maker that is running.